The request and row structs in the API layer name their data members in snake_case, for example description, auto_deploy, source_branch and id. Most of the codebase is moving to PascalCase member names such as Name, AutoDeploy, SourceBranch and ID, so these structs stand out. Callers are left mixing two conventions, and some names are awkward, like private_ used to avoid a keyword. The project request, the environment create and update requests, and the project slug row should use the same PascalCase convention. The JSON keys sent to and read from the platform must stay exactly as they are.

Each of these structs (projectRequest, environmentCreateRequest, environmentUpdateRequest, projectSlugRow) declares members named the same way as their wire keys. Its fields() tuple then maps each key string to a member pointer through json::field. The serialization is driven by the string passed to json::field, not by the member's name. That makes the rename safe in principle: I change only the member identifiers and the member pointers in fields(), and leave every key string, including "auto_deploy", "source_branch" and "id", untouched. I also keep json::omitempty on name, source_branch and type in the create request, and the defaults AutoDeploy = true for create and false for update.

I considered renaming keys or adding per-member aliases instead. Neither is needed, because the tuple already separates the C++ name from the JSON name. Acronyms follow the convention used elsewhere in the same effort, so id becomes ID rather than Id, matching ProjectID and URL in the other structs. Field declaration order stays as it is, so designated initializers in callers remain in valid order. Description still comes before Name, and AutoDeploy before Name, SourceBranch and Type.

Everything that touches these members has to follow. That means designated initializers like {.Description = ..., .Name = ...} and {.AutoDeploy = false} in the request tests, and any code reading projectSlugRow's id and slug, which still needs a look across the project. The tests should pin down that the bodies are byte-for-byte unchanged. That covers key order, blank names sent as given, omitted empty fields on create, and auto_deploy false still being emitted.